Case files only carry a case's photos as many-row data, so a case's questions (Quesitos) are lost on export and import. Case files should carry every table a case has many rows of. Imported rows should be rejected when they lack their order columns or repeat an order. Exported files should not list empty tables.

Today childRowsFromJson walks the constant childTables array, which holds only Fotos. It reads each array with rowFromJson, which checks only column names and kinds, and then drops the key. Nothing checks that order columns are present or unique, so a file with two identical (parte, rodada, numero) questions would get through to the store. caseFromJson skips those names with isChildTable. I am moving the child-table description into store/case_children.h, where each table carries its order columns and a rebuild flag, and the table list becomes childTables(). Tables marked rebuild, probably the derived question words, are not read by caseFromJson's skip check. How they are then treated still needs a look. The header now includes case_children.h, and the function is renamed caseChildrenFromJson so its role is plain.

On export, caseToJson should write a child array only when the case has rows in that table. Recovery's missing-data message becomes "fotos e quesitos". Tests should pin down several things. Questions should round-trip through export and import. An absent array should give no rows. A missing order column should be rejected, and so should a repeated order. Empty tables should be left out of the exported object.